When a command is given `--database` with a server address instead of a file path, the address gets turned into an absolute file path. The commands then try to open a file that does not exist. Commands such as check, letters, results, serve and report should accept a server centre on the command line. They should keep the address exactly as given, while ordinary file paths still become absolute.

Today every command that takes `--database` runs the value through `QFileInfo(...).absoluteFilePath()`. That applies to the check, letters, results, serve and report commands. It is right for a file, because the program may change folder later. A server address, though, gets the current folder glued onto it and stops being an address. I want one place that decides how to treat this value. So I am adding a helper beside `FollowLanguageAtStart` in this startup code. It checks `IsServerAddress` from the Database header. If the value is an address, it returns the value trimmed. Otherwise it returns the absolute file path. Each command then calls the helper instead of doing its own conversion. Some of the callers that now depend on the helper can drop their own `QFileInfo` include.

Some things around this also need care. `OpenDatabase` must not try to lay out a new centre for a server just because no such file exists. The check report should show the address through `ShownServerAddress` rather than as raw text. Tests should pin down a few cases. A relative file still comes out absolute. A server address comes back unchanged apart from trimming. Surrounding whitespace on an address is removed.